Run > Start and Run > Stop in the menu bar are always enabled. Start stays clickable while a series is already running, and Stop is offered when nothing runs and it can do nothing. Each item should be enabled only when it can act: Start when idle, Stop while a series runs. The menu should then show the user what is possible and stop offering dead commands.

Today the Stop action's handler checks runState() and does nothing unless the state is Running, so a click while idle is silently ignored. Start has no matching check, and both items look enabled all the time. The End button's caption already tracks the state that matters: it reads "Stop" exactly while a series runs that a click would stop. So I'll key enabling off setCaption for CommandEnd rather than polling runState from a timer. When the caption becomes "Stop", I enable Stop and disable Start. On any other caption I disable Stop. Stop also starts out disabled, since nothing runs yet. I re-enable Start after CommandStart_Click returns, if the form hasn't ended and runState() is Idle. That covers a series that ends through its last test, through Stop or through a fault. The checks for null actions keep forms without a menu working.

The test finds Start and Stop by walking the menu bar's actions. It checks Start enabled and Stop disabled before the run, captures both states from the simulatedTime hook at 2 time units, and checks the idle state again once the series has ended.